When the program runs in English, the three tables of the profile-saw (Cursal) export (the programs, the UDF order and the monitor) should show English column headings such as "Duplicates", "Pieces", "Board-Code", "Total Cycles" and "Cycles to Do". The files sent to the saw must stay exactly as they are in Italian. The saw reads fixed keys, program names and values, so a translated word must never reach those files. Both behaviours need to hold together and be checked, so that switching language cannot quietly change what the machine receives.

Building the export fills three grids: programs_, udf_ and monitor_. Row 0 of each holds the column headings, and the rows below hold the program names, bar data and cycle counts. The existing test runs in the default language. It checks cell values through the column constants, such as kCmName and kCuName, and compares the written Ordine1.UDF and the per-program UDF byte for byte with the golden files. Nothing yet says what the headings look like in another language. Nothing says that changing language leaves the saw files alone. The headings are probably fixed Italian texts, or at best translated without any check.

What I want is for the headings to go through the translation dictionary like every other shown text, while the file writer stays independent of them. The other way is to translate the whole grid, or to let the writer find columns by their heading text. Either would tie the files to the interface language, and a translated heading or program name could end up in a file the saw cannot parse. So the writer should keep addressing columns by index and writing its own fixed keys. Only row 0 follows gInterp. Program names like "P1-6000 1x800 2x1200" are data and must not be translated. A heading such as "N." reads the same in both languages and should simply come through unchanged.

To test this in English, the dictionary has to actually load. I point DataFolder, SysFolder and AltriFolder at a temporary folder. I copy the real share/Dizionario.dat there and write a Lingua.dat selecting the second language. Then I set gInterp.LanguageIndex to kEnglish and mark DictNeedsLoading, so the next lookup reads the files. Using the shipped dictionary rather than a made-up one means a missing or misspelt entry in it shows up as a failure.

The test should plan two equal bars, build the grids, and assert the full English heading row of each table in order: nine columns for the programs, thirteen for the UDF order and six for the monitor. It should check that the program name in the UDF grid is the same string as in Italian. Then it should call WriteCursalFiles and require both files to equal the same golden files the Italian test uses. That last comparison is the real guard: the headings may follow the language, the saw's bytes may not.